The deep-tree comparison test takes too long. It builds a chain of 5000 single-letter folders on each side, and walking down gets slower the deeper it goes, so the test drags. It should still put the bottom far below PATH_MAX and still prove that the differences down there are found, but it should finish quickly enough to run routinely.

Right now the test builds two CFolderChain instances of kLevels = 5000 folders, each named "d", and then steps down the compared result with FindChild(*item, "d"). The depth is only there to push the bottom's path past PATH_MAX. The cost, though, grows with the path's length at every level, so the total is roughly the number of levels times the path length. Many levels with a one-character name is the worst way to build a long path: "d/" is two characters per level, so 5000 levels give about 10,000 characters, and each of those levels pays for the full path down to it.

I'll keep the path long and cut the number of levels by using a longer folder name. "deep-level" plus its separator is 11 characters, so 700 levels gives about 7,700, roughly 8 KB and about twice PATH_MAX. That still clears the limit while needing far fewer levels. CFolderChain needs a way to take the level name, which means touching its definition too. The walk down must look up the same name, so I'll hold it in one constant that both the chains and FindChild use. The limit on open descriptors is kept. The checks stay the same: every level lists with no error on either side, and the size and content differences are found at the bottom.